Choosing the subtitle-track delivery makes the converter run twice. It first writes an MP4 from the raw streams. Then, as a separate step, it copies that MP4 once more into a Matroska file with the script added as a track. Nothing is re-encoded in the second pass, so it only costs time and disk traffic, and long recordings have to be written to disk twice. Track delivery should produce its MKV directly from the raw streams and the script in a single pass. Progress, failure messages and file cleanup should stay as reliable as they are for the MP4 step.

Today the conversion runs MakeMp4 on the PCM and H.264 streams, whatever the delivery. Afterwards BurnSubtitles handles all three non-None choices. For SubtitleDelivery::Track it uses trackCommandLine to copy the MP4's video and audio next to the script into an ".mkv". Its contract says so: on Done, assPath and mp4Path are gone, and the output must match mp4Path's length or joinedWindowSec, "which a subtitle track spans". The track case therefore rewrites the whole file only to add a small text stream, and that is the cost I want to remove.

The natural home for this is the muxing step, not the burn step. The converter can take the script as a third input and copy it as a subtitle stream in the same run that muxes the streams. So I add a sibling of MakeMp4 that takes assPath and writes the Matroska file, and a command-line builder to match. The caller chooses between them by delivery. For Track it then treats the muxed file as the final result, the same way it treats None. I don't give BurnSubtitles a track mode that takes raw streams, because its guarantees are about mp4Path and its encoder retries, and neither applies here. The output check, the removal of a stale output, and the input cleanup are the same as MakeMp4's. I pull them into a shared helper that takes the list of inputs, so the script is deleted together with the streams. trackCommandLine then has no users and goes, and BurnSubtitles' comment narrows to Burn and BurnFast.

The converter runs silenced, keeping only "-stats". Its progress lines therefore arrive without the "Duration:" header the progress parser uses as the total. I feed the watcher a synthetic header built from durationSec before the run, in whole seconds so that no locale decimal point gets in. The outcomes have to stay the same. If the step doesn't start, the streams and script remain beside the target. Cancelled or Failed removes all three. The failure text says "Making the MKV failed" instead of MP4. The joined-length check still applies through joinedSec.

Tests should cover these points. Track delivery runs the converter once and leaves an .mkv with all inputs removed. The progress watcher receives the "Duration:" line before any stats. A converter that fails to start keeps all three inputs. The failure messages name the MKV. The other callers of BurnSubtitles with Track still need a check.